When the customer number field of the embedded control loses the focus to a field that belongs to the host application's window, not to the control itself, the customer is not loaded. Typing a number and tabbing or clicking into the host's own form leaves the address unchanged. This should count as leaving the field and load the customer. Focus that moves to a dialog or to another window must still not count as a leave, so that popups do not trigger a load.

The leave hook installs a filter on the field and reacts to FocusOut. It reads QApplication::focusWidget() and calls the callback only when the new focus widget is a descendant of `scope` and is neither the field nor inside it. The scope is the control, so focus that goes to a sibling widget in the host's window is not counted. That is the bug: in a host form, the next field is usually outside the control.

The fix widens the condition to accept either `scope->isAncestorOf(next)` or `next->window() == scope->window()`. Comparing top-level windows is the natural way to tell "elsewhere in this form" apart from "a dialog or another window". A QDialog is its own window even when it has a parent, so it still fails the test. I keep the checks that exclude the field and its children. I could instead widen `scope` at the call sites, but the host widget is not known there, and each caller would need to change. Doing it in one place keeps the existing callers as they are. The doc comment in the header needs to describe the wider rule. One edge case is a control that is itself shown as a top-level window. Then window() is the control, and the behaviour stays as it is today.

The test should put the control into a window next to a host QLineEdit. It types "10002", moves focus to the host field and expects GetBez1() to be "Zürcher Bau AG". It then resets the address, sets "10001", opens a QDialog, and checks that the focus really is on the dialog's field before checking that Bez1 has not changed. Finally it detaches the control from the window so that the harness still owns it.